The preset browser only notices library changes made by this process. When another program adds or deletes a preset, the open browser keeps showing the old list until something in this process saves. A session restored onto a preset another program just added loads fine but is not listed or marked. Each re-read also walks the whole library, which is slow with hundreds of folders. The browser should pick up changes on disk by any program at each change message and each opening, and read only the folders that actually changed.

Today the browser decides whether to re-read the library by checking an in-process counter, `libraryChanges`. The store bumps it through `changedLibrary` whenever this process changes the library. When the processor sends a change message and the counter has not moved, the browser reads nothing. The current test says so directly: "a change of no library reads nothing", so a preset named "Other" written by another program stays out of the list. A deleted loaded preset, "Crunch", stays marked until a save bumps the counter. When a re-read does happen, it is a full pass: the root, every folder, and the root again for its own presets, which is count + 2 opens.

The cause is that the counter can only see this process. That also explains the restored-session case. A host restores a state that points at "Fresh" in Rock, which another program created after the browser listed Rock. The browser never re-reads Rock, so "Fresh" has no row to mark. I want this covered in both `Browser::Width::narrow` and `Browser::Width::wide`, with the folder open, because the two panels may build their entries differently.

One option is to drop the counter and re-read everything at every change message. That fixes correctness, but it turns every load and every impulse-response change into 500+ directory reads. Instead I keep a stamp per folder and per root: existence, device, inode, modification and change times in nanoseconds, and size, all taken through links with `stat`. The browser then reads a folder again only when its stamp differs from the stored one.

Timestamps have a catch. A file system may keep modification times only to two seconds. A folder stamped close to now could change again without its stamp changing, so `isSettled` treats anything modified within two seconds of now as unsettled, and it is read again next time. Missing folders count as settled. Deleting a folder changes the root's stamp. Creating one changes the root's stamp and brings a new folder to read. That case should cost three reads: the root twice (once for its folders, once for its own presets) plus the new folder. If the loaded preset disappears, `loadedName` must clear at that same change message, and it must stay cleared even when the file comes back, until the processor's identity changes.

The count test has to allow for the settle window. Its files are created moments before they are read, so I age the root and every folder an hour into the past, each one a second apart, so the stamps differ and are settled. The test then pins down these counts:
- Opening reads count + 2.
- Loads and impulse responses read 0.
- Another program adding a preset to Folder 7 costs 1 read at the next change message, and "Tone" stays loaded.
- Making one folder and deleting another costs 3, and the folder total stays at 6 + count.
- A deletion made while the panel is closed costs 1 read on reopening, and a second close and open costs 0.
- A save through the processor costs `storeReads` + 1.

In the loaded-preset test, the Rock listing and the cleared mark now appear after the first change message rather than after another processor's save. The Jazz folder and the untouched identity "Crunch" are still checked after that save.

The store side needs a listing type with a `Stamp` and a routine that brings a kept folder listing up to date, reading a folder only when it may have changed. The counter goes away. I still need to check how the browser holds this listing across close and open, since reopening must not read again.